The virtual printer core currently saves each ejected sheet as a PNG file by itself, and it allows only one listener to be told about a new page. Because of this the printer model is tied to the file system and to picture numbering. The window and any picture saver cannot both follow ejected pages without taking each other's slot. We want the printer to tell any number of interested parties about each sheet, in the order they signed up. Saving to a folder should become an optional app-level concern that the printer window can report on, including saves that fail.

Right now VirtualPrinter::EjectPage does two jobs. It puts the sheet in the tray, and then it either returns early or renders the page. It returns early when there is no output folder and no handler. Otherwise it renders the page, works out a path through NextPicturePath, writes the PNG with PngWriter, records lastPicturePath_, and finally calls the single std::function handler. NextPicturePath creates the folder, and on first use it scans the folder for names matching "page-NNNN.png" so that it can continue the numbering. That is file-system policy inside the printer core. The core also holds at most one callback. The window sets that callback in its constructor and clears it in its destructor, so nothing else can listen.

I want the core to know nothing about files. So I'll replace the handler with a list of PageObserver pointers, managed by AddPageObserver and RemovePageObserver. Adding an observer twice is a no-op, because I check with std::find first. Removal uses std::erase. EjectPage still returns early when there is no one to tell. When there are observers, it renders once and hands each of them the page, the picture and renderer.DotsPerInch(). The dpi matters because a picture writer needs it for the PNG. The window takes it and ignores it. I'm choosing an observer list over keeping std::function and adding a second one, because the window and the writer are independent, and the test program builds a writer without a window.

The tricky case is re-entrancy. An observer may remove itself, or another observer, while it is being told. So I iterate over a copy of pageObservers_. Before calling each one, I check that it is still in the live list, which means an observer removed earlier in the same round is skipped. An observer added during the loop is not told about the current page, and that seems right. Observers are called in the order they were added. That order matters for the window: it asks the picture writer for PathOf(page), so the writer must have saved first. The window comment says the writer is built before the window, and that is why.

Other parts have to move with this. The folder scan and the numbering leave the core, probably into TPagePictureWriter in the app layer. That class exposes Folder, LastError and PathOf. The window derives privately from PageObserver and registers itself. Its label is now rebuilt on every page, so it can show a failed save. It also gets a pictures parameter that is placed before the parent. Any caller that currently passes parent in the third position needs a look. The test program constructs the writer where it used to call SetOutputFolder. The header drops functional and picks up pageobserver.h.

Tests should pin down several things. Observers are told in insertion order. Adding the same observer twice does not make it get told twice. An observer that removes itself, or removes a later observer, during PageEjected causes no crash, and the removed later observer is not called. With no observers, nothing is rendered. The dpi each observer receives matches the renderer's.